The item list shows raw stored values where it should show readable ones. Prices appear exactly as stored, so "1250" or "12.5" rather than "1250.00" and "12.50". Dates ignore the language pack's locale. A NULL date, or the no-date placeholder the page reader stores for a missing start, turns into odd text instead of an empty cell. The list should show prices with two decimals and a point, and dates in the pack's locale. Missing values should be blank. Scripts that ask for stored values must still get them unchanged.

Right now makeItemRow copies FieldPreis and FieldStartpreis straight into the cells, and the sort keys come from those same cell texts through leadingReal. Dates depend on the storedDates flag: either UtcSqlText day numbers for scripts, or LocalText(false) and ValueText with no locale given. Nothing checks whether the date column is NULL. A NULL becomes whatever TEbayDateTime makes of an empty value, and that is not an empty cell. So the list has three problems: prices keep their stored digits, dates ignore the chosen language, and missing dates are not blank.

For prices I want a PriceText helper in two forms. The double form uses std::to_chars with fixed format and two decimals. That is locale-independent and always uses a point, which QString::number would also give, but to_chars makes the intent plain and keeps away from any printf locale state. The string form trims the stored text and parses it with std::from_chars. It accepts the text only if the whole string is a finite number, and otherwise returns the stored text unchanged. That way "n/a" stays "n/a", and an empty or NULL price stays empty. I am not using leadingReal here, because it would turn "12.5abc" into "12.50" and "n/a" into "0.00", which would misstate what was stored.

Formatting the price cells means the sort keys can no longer read the cells. They have to read row.text of the stored field directly. Otherwise a formatted or passed-through text could quietly change the key. For numbers it would not matter, but going back to the source keeps the keys independent of how cells are shown.

For dates I am renaming the flag to storedValues. It now covers prices too: when it is set, prices and dates both come out exactly as stored. ItemCellFormat gets a QLocale, and now() takes one with a QLocale() default so existing callers still compile. Callers that build the list for display should pass the language pack's locale, so that needs a look wherever ItemCellFormat::now is called. The date cells go through one small lambda. It returns an empty string for a NULL field in both modes. In stored mode it returns UtcSqlText. Otherwise it returns LocalText(false, locale) for begin and end and ValueText(locale) for the insert and update dates. This means LocalText and ValueText need locale-taking overloads. They also need to show the no-date placeholder as empty text and round to whole seconds, so a stored 37822.833333 reads 20:00:00 and not 19:59:59. That belongs in the date code, not here. The remaining-time cell stays as it is.

Edge cases: to_chars failing or a non-finite value gives an empty string. Negative and huge finite values format normally; the 400-byte buffer leaves room for the largest fixed value. Trimming happens only for the parse, so untrimmed garbage is returned exactly as stored. In stored mode a NULL date is now empty too, which is a small change for scripts but matches how every other NULL cell reads.

Tests should pin down several things. Prices 1250 and 12.5 should read "1250.00" and "12.50", and the price key should stay 1250. German and English dates should use their own formats. The placeholder begin should be empty. NULL and "n/a" prices should pass through, and NULL dates should be empty in both modes. Reading the list must leave the stored columns untouched. The existing test helper switches from storedDates to storedValues.